Game code reaches the board and the application through a bare global pointer that tests must set and clear by hand. Tests also poke private board fields directly. The application should provide that access only while it lives, and be scoped so tests can install it safely. Also, the image-load logging tweak should be declared beside the image cache it controls rather than in the application header.

Today the application header declares the start-up tweaks, gLogImageLoad among them, and owns the board through mBoard. Game code probably finds the board through a global gBoard. In the level script test, that global is assigned to a local CBoard and reset to nullptr at the end by hand. If an assertion fails, the reset never runs and the global is left dangling. I want the application to own a scoped object, constructed with this, that installs the game's access path for exactly as long as the application exists. I declare it before mBoard, so it is built before the board and destroyed after it. Tests can then build the same scoped shell with nullptr on the stack instead of juggling the global.

gLogImageLoad belongs with the image cache declarations it governs, so I move its extern there. Its registration with the application's tweaks still needs checking. The test should pin down that script calls still reach the board once only the scoped shell is installed. It should read board state through public getters and a probe instead of private members.